When a Blob field is set through the data control's DbSetFieldData after the record buffer has held a larger record, the value can fail to reach the file whole. This happens after a clear, or when a small record is read into a buffer that a bigger one had grown. Reading the record back then gives something other than what was set. The placed value should land where Insert and Update send it, and it should be stored whole. The buffer should also not keep growing from record to record.

Right now SetByIndex works out where Blob data ends with EndOfData. That is simply the larger of table.bufferLength and table.recordLength, so it reflects how big the buffer once grew and not what the current record holds. After DbClearFieldBuffer, or after a small record is read into a buffer a large one had stretched, PlaceBlobText puts the new value at that stale end. That position is beyond what the descriptors cover, so Insert and Update probably send only part of it. Repeated clear-and-insert cycles also keep growing the buffer.

I'll compute the end from the descriptors instead. I start at the fixed part (recordLength), then take the maximum of offset+length over every Blob descriptor that points inside the buffer and not into the fixed part. Before placing, I trim the buffer to that end plus the one spare byte it always keeps, and I recompute bufferLength from the size afterwards. I'll make this one shared helper (BlobDataEnd plus PlaceBlobValue) and not patch EndOfData in place, because other paths that write Blob values probably need the same logic and should still get a look. I'll also pass fixedLength into BlobRecord so PlaceBlobText refuses a descriptor that points into the fixed part; writing there would overwrite other fields.

At the control level, a test should insert a 1000-character image and then a small one, close and reopen, and read the small record into a buffer a 2000-character Thumb has grown. The Image should come back exactly "small". Core tests should cover updates after a large read, a bound on the buffer size after repeated inserts, and refusal of a descriptor that points into the fixed part.